The window's command line and project loading should agree on what counts as a file to open, and that rule should be pinned by a test. Anything that exists and is not a folder should count, including a FIFO, with links followed. A link to a folder, a dangling link, a folder or a missing name should not count. Today the rule is not shared or tested in one place, so the two can drift apart.

Saving and plotting are being taught to refuse targets that are not regular files, and that check lives with the file replacement code. Next to it I am putting the opening rule, ExistsAndIsNotAFolder, as a single function. It calls stat, so it follows links, and it answers yes only when stat succeeds and the result is not a directory. The window's command line and LoadProject probably each carry their own test today; I still need to check where they decide this and route both through the shared function. Because stat follows links, a dangling link fails just like a missing name, and a link to a folder counts as a folder. A FIFO counts as a file to open. That differs on purpose from saving, which refuses a FIFO. Names that exist but cannot be read, such as a socket, are left to the open itself to report, and existing tests already cover that path.

The test should pin every case in one temp folder. It should answer yes for a plain file, a FIFO made with mkfifo, and a link to the file. It should answer no for the folder itself, a missing name, a link to the folder and a dangling link. It prints each name when it fails. It needs the filesystem header for create_symlink and the file replacement header for the function.